A serial registrar's port is freed only when a tick ends. If start-up or a job run between ticks opens the device, the server keeps the port, and the maker's utility or any other program cannot open it until the next tick. The port should be held only while the server is actually working with the device. Outside that, it should be free for other programs, and the next receipt should still print normally.

Today runTick frees the line with a small guard struct whose destructor calls releaseIdleShtrihLine on ctx.shtrih when the tick body returns. Nothing on the worker does the same after runServerStartup or after runJob. A job such as a manual report that connects to the wire driver therefore leaves the line held, because Disconnect deliberately keeps a sound line open. The port stays taken until some later tick happens to release it. The cause is that the release lives inside the tick routine and not in the worker that owns every entry point.

I'm moving the release into EngineWorker as a releaseLine helper. It returns early while m_inTick is true, because jobs drained during a tick must not drop a line the tick's remaining documents will reuse. I call it at the end of runJob, after the MonitorLog batch scope closes. I also call it right after runServerStartup, and in tick() once m_inTick goes false, before drainJobs. That makes the guard in runTick redundant, so it goes, along with its driver_factory include. The driver's header comments should say that a job between ticks also frees the line. A pty end-to-end test should drop two receipts in turn. After each is archived, another program must be able to open the port, and each receipt must still print with the expected result file.